The world state cannot support three parts of the sinking and rescue rules. Ships cannot look up the minefield they are laying. Nothing remembers the player's standing "Yes to all" or "No to all" answer to the survivors question. There is no preference for which ship types warn of heavy flooding. All three should be available, and the rescue answers should reset when the world is cleared.

Today the world header gives FindDivision, FindForce and FindObjective, but no lookup for minefields. The fighting ship is moving away from a plain LayingMinefield flag toward holding a TEntityId keyed on campaign::TMinefieldTag. The minute loop will need to turn that id back into the TMinefield the world owns, so I'm adding FindMinefield, built on the same FindById over Minefields as the other lookups. Only a pointer and an id appear in the header, so forward-declaring TMinefieldTag next to TMinefield is enough and saves an include. Holding an id also means a ship never keeps a dangling pointer if the world drops the minefield.

The survivors prompt needs to remember a "Yes to all" or "No to all" answer across ships for the whole battle. That belongs on the world next to ScenarioFinished and AllHome, and Clear() must reset both flags so they don't leak into the next scenario. FloatWarning goes in TPlayPreferences as a type-code threshold, with 2 as its default. Ships at or below that code warn of heavy flooding. Tests should pin down three things: FindMinefield returns the right field and returns none for an unknown id, Clear() resets both rescue flags, and the comparison against FloatWarning is inclusive.